Loading a saved state whose parameter values read as "nan", "inf" or an overflowing number such as "1e999" lets those values through, putting parameters outside their ranges and feeding non-finite numbers to the processor. A non-finite value should count as absent, so that parameter falls back the way a missing PARAM already does. Every other valid value in the same state should still load.

Right now `OmbrelleProcessor::setStateInformation` checks the XML tag name, then hands `juce::ValueTree::fromXml(*xml)` straight to `parametres.replaceState`. Nothing looks at the individual values. A PARAM whose value parses to NaN or ±infinity ends up in the parameter's raw value. The state test suite already pins down that a missing PARAM takes its default. The simplest consistent rule is to treat an unusable value the same way. I could clamp to the range, but there is no meaningful place to clamp NaN. Rejecting the whole state would throw away good entries such as a valid mix. So I build the tree first, walk its children, and remove the "value" property from any child whose value, cast to double, is not `std::isfinite`. Then I call `replaceState` on the cleaned tree. The processor source probably needs `<cmath>` too, which still needs a look.

Edge cases are the literal "nan", "inf", negative overflow "-1e999" and positive overflow "1e999". I'm relying on the string-to-double conversion turning those into non-finite doubles, which I expect but should confirm. The new test sets other values first with `reglerAutrement`, then loads a state mixing these bad values with a valid "mix" of 50. It checks the exact values it expects afterward: drive 40, sub 0, ton 4000, sortie 0 and mix 50. Finally it asserts that every raw atomic in `p.valeurs` is finite, which needs `<cmath>` in the test file as well.